When a program asks for a window whose client area is bigger than the desktop, the window is simply made at that size and centred. Its edges and parts of the picture fall off the screen, and with a large enough request most of it cannot be seen at all. Such a window should appear shrunk to fit the screen, keeping its aspect ratio, with the whole frame visible. The program must still see and draw into the full client area it asked for, so that rendering, grabbing and saved images keep the requested size. This applies to both the software and the OpenGL presentation paths.

Today TWindow::Create centres a non-fullscreen window on the desktop using width/2 and height/2 and asks SDL for a window of exactly the client size. Afterwards it reads the window size back and stores it as the client area. A request larger than the desktop therefore gets positioned off-screen or clipped. It is worse if the system refuses the size: the client area quietly changes to whatever was granted. Nothing ever compares the request with the screen.

I want to keep two sizes. The client area stays what the caller asked for, because that is what is drawn and grabbed. Separately, the shown size is the window's actual size on the screen. I'll add a free function, ScaledToFit, that returns the requested size unchanged when it fits. Otherwise it scales down while keeping the aspect ratio, rounds to the nearest pixel, and clamps to at least 1 x 1 so very thin windows don't collapse. Making it a free function means it can be tested without a display. Create uses it only in the desktop branch, since fullscreen keeps its current behaviour, and centres on the shown size. When the window is not scaled, I keep the old behaviour of taking the system's size as the client area. When it is scaled, the requested client size stays and only ShownWidth and ShownHeight take the system's values. With no display at all, the shown size equals the client size.

I could let SDL or the driver stretch the image, but the software path writes straight into the window surface. ShowFrame therefore has to downscale itself. Each shown pixel should be the mean of the frame pixels it covers, which avoids the aliasing that nearest sampling gives on text. To keep this cheap per frame, the Impl keeps its working buffers (column starts, per-channel sums, one output row) between frames instead of allocating them each time. The GL path in TGLGraphics::Flip has to blit into the shown size rather than the back buffer size, using linear filtering only when scaled so the 1:1 case stays exact.

Tests should pin down ScaledToFit. A size that fits comes back unchanged. A wide request is limited by the width and a tall one by the height, with correct rounding. The 1-pixel floor holds for extreme aspect ratios. The area-mean downscale should also be checked on a small known frame, for example a 2:1 reduction whose output pixels are exact averages.